The JobOs POSIX test file does not match the project's formatting style, so the formatter check flags it and any editor that formats on save creates unrelated noise in later work. Several statements run past the column limit: a scenario table entry, a conditional skip that sits on one line, and an `EXPECT_EQ` comparison. The trailing comments in the `Act` enum and the `Scenario` struct are also aligned with extra spaces. The file should look as if the formatter had just run on it, and no test should behave any differently.

The test code itself is fine. `RunScenario` walks each scenario's steps. When a step's act is `Act::reuseId` it restarts the child with the same ID, or skips the test with "cannot choose the next process ID". Otherwise it binds an ID. After that the host ends by the scenario's signal and each child's survival is checked. `kScenarios` and `kReusedIdScenarios` are aggregate tables of name, steps, signal and survival vector. None of this needs to change. The problem is only layout. In a few places the file differs from what the project's formatter produces, probably clang-format with the repository's settings, so it gets flagged.

I see two kinds of difference. First, the trailing comments on `bind`, `reuseId`, `hostEndSignal` and `survives` are padded to a column with more space than the style's comment alignment gives. The formatter wants two spaces after the longest member in each group. Second, some lines are too long. The first scenario entry, "host killed, two children end", stays on one line, but "same child twice" has one more step and goes over the limit. The one-line `if (...) GTEST_SKIP() << ...` in `RunScenario` also goes over, and so does the `EXPECT_EQ` in `ExistingProcessIsBoundOnceAndNotEndedWhileTheHostRuns` that masks out `jobExisted | limitsSet`. In `kReusedIdScenarios`, the entry "the later process is not counted as bound" has its name and steps on the first line, and that line is too long too.

I could hand-edit these lines to a shape I like, or I could reflow the whole tables by hand into one field per line. Neither is a good idea. I will simply apply the formatter's output. Anything I hand-tune would be undone the next time someone runs the tool. The tool already keeps short entries on one line and puts overlong ones one field per line, like the existing "IDs of no process first, then a child" entry. So the table will look consistent once every entry follows that rule. For the long conditional, the formatter moves the `GTEST_SKIP()` statement onto its own indented line without braces. That is fine because control flow stays the same: the `continue` still comes only after the `if`.

I need to watch for tokens that move in ways that change meaning, and nothing here does. No initializer order changes, so the positional fields of `Step` and `Scenario` still bind to the same members. The `Act` enumerators keep their order and their values. Comment text stays word for word. Only whitespace and line breaks change, and the only edits outside this file would be other files the formatter flags as well.

No new test is needed, because behaviour does not change. What should be checked is that the formatter, run over the file again, produces no further edits, and that the JobOs POSIX tests build and give the same pass or skip results as before. That includes the reused-ID scenarios, which skip when the next process ID cannot be chosen.